Converting into mbox output is slower than it has to be. Each mailbox is synced to disk before the next one is written, so the writer stalls on the disk at every folder change. I want the flush of a finished mailbox to overlap with writing the next one. The ledger must still record a mailbox as closed only after its bytes are durable, and its lines must come in a fixed order whatever the disk's pace. The run should also report tails it kept unproven, mailboxes that turn out to be one file, and flushes or closes that failed.

Today `Closing(MailboxFile&)` calls `mailbox.Sync()` and then writes the ledger's "closed" line with `mailbox.End()`, all on the writer's thread. The writer then closes the file itself. Every mailbox boundary therefore waits on the disk. The fix is to let `Closing` take ownership of the mailbox as a `std::unique_ptr`, and the writer will return after handing it over. I will park it in `parked_` and give it to a `MailboxFlusher` in `Opened`, once the next mailbox's "open" line has gone out. On ext4 a new file's data blocks are written before the metadata that names them, so flushing the ledger while this mailbox's flush runs would wait for those bytes as well.

Order matters. In `Closing` I first hand over anything still parked, then `WaitForAll` on the flusher and `SettleFlushed`. That settle step writes the "closed" lines, closes the files (which lets go of their locks) and gathers failures into `flushFailures_`. Doing it in that order keeps a mailbox's "closed" line after the next mailbox's records, deterministically. Only one mailbox's flush overlaps with writing, not an unbounded queue. `parkedClose_` records whether the "closed" line is due at all: a mailbox whose tail the ledger could not prove (`UnprovedTail`) stays open in the ledger, so the next run that writes into it decides.

One edge case is reopening. The writer can open the same file again while its flush is still pending. Two descriptors of one file in one process share its lock, and closing the first would drop the lock for the second. So I need a new `AboutToOpen(path)` hook. When the stat'd identity matches the parked file, it hands that file over, waits on the flusher for that identity, and then settles. A second case is two paths that are really one file. `MailboxMerges`, consulted in `Opened`, reports these into `merged_`. I am also adding `Beginning`, so the ledger can prove or cut back a tail before each record written into a mailbox. `Written` then notes tails that were kept, in `tailsKept_`. `MailboxWriter` must call `AboutToOpen` and `Beginning`, and it must move the mailbox into `Closing`. The run needs to take these reports and map each flush failure back to the last message converted into that mailbox.

Tests should pin several things down. The ledger must show a mailbox's "closed" line after the next mailbox's records. A mailbox reopened right after being closed must not lose its lock or race its flush. A flush failure must come back through `TakeFlushFailures` with its path. Any mailbox still parked at the end of the run must get flushed and closed. Finally, an unproven tail must leave no "closed" line.